The command-line measure command can sweep and write results, but it has no way to check them against a limits file exported from a chart's "Limits ..." dialog. Scripts that run measurements need a pass/fail verdict and a distinct exit status, so a failed limit can be acted on without opening the window.

Today parseMeasureCommand knows options such as --output, --quantities and --record. Its help text lists status 0 for success, 1 for instrument or file failures and 2 for usage errors, and has no notion of limits. I want a --limits FILE option, stored in options.limits. The help line and the usage synopsis should both list it. The status paragraph should add 3 for a result that fails a limit, and say that the output file is still written. The verdict goes to standard error: "PASS", or one "FAIL: " line per failing segment. That keeps standard output clean when the result itself goes there. I reuse the chart's exported file format rather than inventing a new limit syntax, so the window and the command line judge the same way.

The edge case at parse time is an empty value. "--limits ''" should be rejected as a usage error with "argument --limits: expected a file name", like --output's empty check. The tests should pin that exact message among the usage-error cases. In the help text they should pin "--limits FILE" and the "3 when\nthe result fails a limit" wording, including the line break. Running the judgement and returning status 3 happen elsewhere and still need their own look.